On desktops whose clipboard has no primary selection, such as Windows and macOS, selecting text in the terminal window and then middle-clicking pastes nothing. The selection is simply dropped. Select-then-middle-click should work on every platform, as it does on X11. Pasting a selection back to the host is a common terminal habit, and it should not depend on the desktop.

Today CopyMarkTo returns early when it is asked for QClipboard::Selection and QClipboard::supportsSelection() is false. PasteFrom always reads QApplication::clipboard()->text(mode). Where no primary selection exists, a finished mouse selection is stored nowhere, and the middle-click paste reads back empty text. One obvious fallback would be to write the selection onto the ordinary clipboard. I reject that because the tests expect that selecting alone never replaces the clipboard; only Ctrl+Shift+C should. Instead the terminal keeps its own copy in a new QString member, OwnSelection_, which needs a declaration in the header.

The supportsSelection check moves from the top of CopyMarkTo to the point after the text is built. The same trimmed, CP437-mapped string is then either set on the system clipboard or kept locally. PasteFrom makes the matching choice and hands OwnSelection_ to Paste when the platform lacks a selection. Paste still handles line endings and the confirm prompt as before. A fresh window has an empty local selection, so a middle click before any selection probably sends nothing. A test should select a row, check that the clipboard is unchanged, middle-click, and expect the trimmed text followed by CR on the wire. It should check the Selection text only when the platform supports it, so the test passes on both kinds of platform.